Results read back from a run's JSON report are handled apart from the results of a live run. The report's "no-masters" and "not-run" entries are names beside the real kinds of result, with their own counting and wording. A kind name nobody knows is accepted quietly. I want every result from a report, including tests without masters and formats not run, to be the same kind of result as a live one. Those two should be shown but never counted for or against the run, so merging and re-reviewing reports agrees with the live verdict.

Today a test without masters and a format that was not run are not values of ResultKind. They exist only as names, kNoMastersName and kNotRunName. KindCounts carries them as two extra counters beside its map. byName walks everyKindName and falls back to those counters when resultKindNamed finds nothing. describeKindNamed has its own wording for them, "no masters" and "not verified", and falls back to the bare name for anything else. The reader of a run's JSON copies each kind into a string on ReviewResult, so a name it does not know passes through unchecked.

The cause is that two results the report really writes have no kind. Everything downstream needs a name-based side path: counting, describing, and reading back. I could keep the side names and add more branches, and the current code invites that. But every new consumer would then have to remember both paths. Instead I'm making NoMasters and NotRun members of ResultKind, so everyResultKind, nameOf and resultKindNamed cover them directly. The reader can then map every name to a ResultKind and throw for one it does not know. describeKindNamed and the special byName loop lose their reason to exist.

KindCounts then becomes a plain map from kind to count. RunVerdict keeps it and reads a single count through its own of(), which answers zero for an absent kind. add bumps NoMasters for an outcome with no masters. addNotRun adds the number of formats. notCounted sums NoMasters and NotRun through of(). The JSON report's counts object writes a count for every kind in everyResultKind, zero where the map lacks one, so every count object keeps the same keys. The per-format counts and the format list move out of the verdict. The JSON report builds them from the review model's countsByFormat, and that code path still needs a look once I'm done.

The edge cases come from the two new kinds now appearing as results, as they do when a report is read back. standingOf has to give them Standing::Noted whatever the policy for new outputs, and it has to check them right after a pass, before isError. canBeAccepted must stay false for both. In add they are still counted by kind, but they must not raise m_results or m_errors, because a format that never ran is not a result of the run. Every switch or table keyed on ResultKind elsewhere probably needs a case for both, and I should search for them.

On the test side, the standing table and the acceptance table each gain rows for NoMasters and NotRun. Their size checks against everyResultKind enforce this: a kind added without a row fails. The counting test builds one verdict from a mix of results, a test without masters, and a test not run over two formats. It then compares byKind with a KindCounts holding only the nonzero kinds, and checks testsNotRun. The round-trip test keeps checking that every kind's name reads back to that kind. Its remaining assertion is that an unknown name like "later-kind" gives no kind.

I'm dropping the checks on byFormat and on describeKindNamed along with those functions. The per-format counts belong with the report, so the JSON report's own tests should pin that by_format keeps one entry per format with every kind present. The reader's tests should pin that an unknown kind name is refused.